Several source files no longer match the project's formatter style. Include lists are out of alphabetical order, for example the class-record header sitting among the platform headers, and long calls and declarations are wrapped by hand in ways the formatter would not choose. A format check should pass cleanly, and diffs should not fill up with whitespace churn when someone next runs the formatter. The behaviour must not change.

The progress window source has drifted from what the formatter produces. "classrecord/ClassRecordConnection.h" sits after the platform includes instead of first, and QTableView comes before QStackedWidget, which breaks case-sensitive ordering. The activated-signal connect in createControls runs past the column limit on a single line. The askForFile call in exportCsv breaks after the opening parenthesis, while the formatter wants the break before the equals sign. The same drift shows up across the class-record, chart, report and benchmark code and the main window header. There, SendAfterRound's one-line constructor and empty body get expanded, and a few headers are out of order. So I am running the formatter over the whole tree rather than fixing only the progress window.

I am deliberately not hand-tuning any wrap to look nicer. Whatever the tool emits is the point, because any manual edit would just be undone on the next run. The risk is small but real: moving an include could expose a hidden dependency on order. The class-record header moves earlier in two files, so those translation units still need to build cleanly. No test of behaviour is needed beyond the existing suite passing. The useful check is that a formatter dry run with errors enabled reports nothing afterwards.